The numeric spin controls quietly clamp a position that falls outside their range. When the dynamics dialog opens with a record value the spin cannot show, such as a limiter threshold or attack beyond the spin's bounds, the user gets no word that the stored value differs from the one displayed. We want the spin to show its range message ("Set Pos Error!" in English, "设定Pos错误!" in Chinese) through the program's message box whenever it is given an out-of-range position, and then limit the value as it does now. Typed values should still be limited silently, and positions at the range ends should still show nothing.

Today CNumSpin::SetPos clamps the requested position into m_nMin..max(m_nMin, m_nMax), stores it and updates its buddy edit. The comment describes this as intentional quiet limiting, so a record value outside the range simply vanishes on screen. The intended behaviour is to report the problem first with an OK box, in the current language, and then clamp exactly as before, so the displayed position stays the same.

I'll put the check in SetPos itself, not in each dialog. Every redisplay of a record goes through it, so one strict test (p < m_nMin or p > m_nMax) covers all callers. The ends of the range are inside it and must stay silent. The message needs a new string-table entry with Chinese and English text. The box goes through the existing ShowMessage path with MB_OK, and its code is -2 when g_bChinese is set and -3 otherwise. This assumes, and I still need to check, that the Edit-to-spin route for typed values clamps before it calls SetPos. The dynamics tests expect typed out-of-range values to produce no box, so if that route does not clamp first, typed values would start raising the message too.

Knock-on effects in the dynamics dialog need care. When it opens with Out(2) and Out(5) holding values the spins cannot show, the test expects two boxes, both "Set Pos Error!" with type MB_OK, while the values still end up limited. The compressor controls are a subtler case. The record keeps nothing, so on a linked output it reports a ratio of 0, which is below the ratio spin's range. Redisplaying after a DeltaPos on output 0 therefore now gives one range message. Before that point the box list must still be empty. Otherwise the test could not tell the plain compressor-bounding steps apart from the linked redisplay.

The NumSpin unit test should replace its box counter with a recorder that keeps the text, type and code of each box. It should run through several cases. 25000 in English should give one English box, code -3, and a position of 20000. -5 in Chinese should give the Chinese text, code -2, and a position of 20. 20000 and 20 should give no box. Each case should also confirm that the buddy edit's value matches the position, and the test should reset g_bChinese afterwards. The dynamics test names and header comment need updating to say that the values are reported and then limited.